When the check screen is shown, left, and shown again, the preview view ends up holding two camera previews. One is the preview from the first appearance, which was never taken out, and the other is the new one. When the time limit of the second appearance runs out, the circle still shows a leftover preview instead of going empty. A returning screen should hold exactly one preview, the current one on top, and the timeout should leave none.

In viewDidAppear, when previewLayer() is empty because the screen left earlier and dropped its preview, the code makes a fresh CaptureVideoPreviewLayer on captureSession() and sets up the overlay again. Dropping the reference does not take the old layer out of the preview view's sublayers, so that layer probably stays in the layer tree. After a second appearance there are two camera layers. The timeout path then removes only the current previewLayer(), so the stale one is still visible in the circle.

My fix is a removeStalePreviewLayers helper that runs just before the new layer is created. It copies the preview view's sublayers, because removing a layer changes the list. It then removes every CaptureVideoPreviewLayer that is bound to this screen's session and is not the current previewLayer(). I limit the removal to this session so that other layers and any foreign preview stay where they are. It has to run on the main queue, and it returns early if there is no preview view. I also declare it in the header. The test should show a screen twice, the second time with setTimeOut(0). It should check that exactly one preview is present and that it is the last sublayer. Then it should wait for errorTimeout and check that no preview layer is left.